A machine-preset list is being added as a modal dialog over the main form. From it the user recalls or stores presets, and each of those transfers shows the transfer progress window. Today that window only disables the main view, or the advanced settings dialog during a factory reset. While the list is open, it stays clickable during a transfer. The user could then start a second recall or store before the first finishes. Any transfer that runs while the list is open should keep the list itself disabled, and the list should come back enabled when the transfer ends.

Right now ShowTransferProgress disables GetParent() when mode is 0. Otherwise, if m_bFactoryReset is set and AdvSetingPtr exists, it disables AdvSetingPtr. HideProgress tries to undo this by checking the same conditions again, using m_nDisableMode and m_bFactoryReset. That works only while the state that chose the window is still there when the transfer ends. Once the machine-preset list runs modally, the window to hold still is the list (ProgramDlgPtr), whatever the mode. Disabling the main view beneath a modal dialog does nothing useful, and the list itself stays live. Working out the target again at hide time would also break if ProgramDlgPtr is cleared between show and hide, because the list could be left disabled.

So I will remember the exact window I disabled instead of deciding again at hide time. I'll add a DisableWhileShown helper that takes the owner, skips it if it or its widget is null, stores the widget and disables it. HideProgress then re-enables only that widget and clears it. The stored widget goes in a QPointer<QWidget>. The list dialog lives on the stack in OnMachinePresetCommand and can be destroyed before a transfer finishes, and a QPointer simply becomes null then, so no dangling re-enable happens. The selection order is: the list if it is open, or the parent if mode is 0, otherwise the advanced settings dialog during a factory reset. The header comment and member comment need updating to match. The dialog needs to include the globals header for ProgramDlgPtr and the list dialog's own header so the static_cast to CWnd* compiles.

Tests should check several things. A store or recall started from the list disables the list, not the form, and re-enables it on hide. A mode-0 transfer with no list open still disables and restores the parent. A factory reset still uses the advanced settings dialog. Hiding after the disabled window has been destroyed must not crash.